The templates summary and total time on the main window only refresh when some caller remembers to ask, for example after adding photos, after playback placement, or after a failed command is undone. Other album changes leave them stale. The display should follow the album by itself. Code that needs the photo windows should reach them directly, not look them up by object name.

Today the program header declares showAlbum(), and main() calls it through the app's restored handler after a failed command is undone. It asks PhotoWindows::of(*main_) to refreshSummary(). PreviewController has a similar refreshAlbum, and the AddPhotos handler refreshes by hand. Each of these is a place someone had to remember, and PhotoWindows::of finds the object by an object name on the window. I want PhotoWindows to listen to Album::changed and show the summary. It should also clear the pages when the photo list becomes empty, which replaces the photosCleared hookup. PreviewController should follow Album::changed for the clock. That makes showAlbum and the restored handler redundant, so I drop them. Program keeps a QPointer<PhotoWindows> with a photoWindows() accessor, since the window owns it.

Things that used the lookup need a direct route. TemplateWindows takes the pages. The preview's selection clearing goes through a MainWindow signal. A replaced album from ProjectCommands connects to a handler on PhotoWindows. The tests switch to program->photoWindows(). A test should check that an undone command, or an emptied photo list, updates the summary and pages with no explicit call.